The bus traffic panel scales its drawing to fit the widget, so its text grows or shrinks with the window and often becomes hard to read. It also shows each frame as one undivided string under a "frames a second" line, and it always reserves room for a fixed number of lines no matter how tall the panel is. I want the traffic text to keep the normal view font size at any panel size. Each frame should be split into aligned columns under a header that names them. The panel should show as many of the newest frames as its height allows, so the log stays readable in a resized window.

Today TrafficPanel passes a fixed logical size of 460 by 18 × (Lines + 1) + 6 to StatePanel, with Lines set to 20. StatePanel probably maps that logical size onto the widget. The painter then uses a 12-pixel DejaVu Sans Mono, so the text stretches with the widget. The code writes the frames-per-second line and each entry of lastFrames as a whole string in a 452-wide box, 18 units apart, from the top down.

The scaling causes the unreadable text. The fix is to keep one logical unit equal to one pixel. In resizeEvent I call setLogicalSize(size()) before passing the event to StatePanel. Then the text size comes only from the font. I take that font from the widget's own font(): the same monospace family at the view's point size, so it follows the user's settings. Line height comes from QFontMetricsF plus a small gap. All vertical spacing uses that height, not 18. The arena panel keeps its scaling because it is a picture. This panel is text, so it should not scale.

For columns, each frame needs to arrive as separate fields, not one string. The decoded rows and a header row probably have to change where BusTraffic is filled, and that still needs a look. Column widths are counted in characters of the monospace font. The last column, the answer, takes whatever width is left. Each cell is elided with room to spare, so a long value cannot run into the next column. I draw the header in grey with a rule under it. The heading text changes to say the count covers frames in the last second.

Edge cases come next. The number of rows that fit is the height left after the status line, the header and the rule, divided by the line height. I clamp it at zero. I draw from the newest end of lastFrames, so a short panel shows the latest frames and drops the old ones. The minimum size, 52 zero-widths across and LeastLines + 2 lines down, keeps the column widths and the answer's leftover width from going negative. If a row has more fields than there are column widths, the extras fall back to the rest of the width. Also, pointSizeF can be −1 when a font is set in pixels, so it is worth checking what the view's font returns. The header file's comment needs updating, and the fixed Lines constant is no longer used.

A test should pin down a few things. After a resize, logicalSize equals the widget size. With more frames than fit, only the last fits-many frames are drawn, newest at the bottom. A panel shorter than the header still draws without touching any frame row. The minimum size follows the font metrics.